A session needs an in-memory database, reachable in SQL as "\Memory\...", for temporary tables whose files live only in memory and vanish with the session. Today every Database reads and writes through the session's Env, so its tables always land on disk.

Right now Database keeps no Env of its own. TableExists, TableNames, DeleteTable, LockFile and the journal all reach for session_.GetEnv(), and SharedTable::Create and its constructor go through db.GetSession().GetEnv(). So a database's files always live where the session's files live. I want each Database to carry its own Env. The constructor takes an optional Env* that falls back to the session's Env when null, so the existing OpenDatabase callers don't change. GetEnv() exposes it, and the journal and all file access use env_. I'd rather do this than swap the session's Env, because then every other database would move into memory too.

The session owns a lazily created MemoryEnv and a "Memory" database at "/memory". The memory database must be destroyed before its Env. The test should show that tables, ranges, blobs and rollback work in memory, that nothing is written to disk, and that DeleteTable removes the table.